The data manager's portable-file writer formats base-30 numbers with its own routine, while the converter has its own reader and writer for the same fields. The two can disagree: the writer's digits are not guaranteed to be the nearest twelve, so a written number might not read back as the same double. I want a single writer for these fields, so that every finite double, including subnormals, the extremes and -0, reads back exactly.

Today `base30` does the work itself. It returns "-0" for negative zero and "0" for zero or any non-finite value. A whole number below 30^11 (kWhole) is written digit by digit. Anything else gets an exponent from `floor(log(a)/log(30))` in long double, minus 11. The mantissa is `llround(a / pow(30, e))`, then it is carried down when it reaches thirteen digits and stripped of trailing zeros. That rests on `log` and `pow` being exact enough. Where long double is no wider than double, this is probably not true. The quotient can miss by a unit in the last digit, and for tiny subnormals `pow(30, e)` probably underflows. So the twelve digits are not reliably the nearest, and the read-back promise in the comment is not kept.

The converter now has `spss_number_text`, whose contract matches: whole numbers below 30^11 digit by digit, otherwise twelve significant digits rounded with halves up, -0 keeping its sign, and "0" for anything that is not a finite number. Its reader, `spss_number`, takes the exact nearest double with halves to even. Rather than patching the floating-point estimate here, I make `base30` a thin call to `spss_number_text`, so reader and writer are kept together in one place. I still need to check whether trailing zeros are stripped in the same way, in case any caller compares exact text. The header comment for `base30` should say the digits are the nearest and point to `spss_number_text`. A test should pin down the round trip for 1/3, 0.1, the neighbours of 2^53, the largest double, denorm_min, -0, 30^11 itself, and random bit patterns.